A service connect from the device to a host loopback port makes one connect attempt per address family and then waits for it until the whole connect bound runs out. When other connections keep that port's accept queue full, the single SYN is usually dropped, and the system only resends it after 1, 3 and 7 seconds. A connect that could have succeeded often times out after the full bound. Within the same bound, an attempt that has not been answered yet should be tried again regularly, so that a busy but working port still gets connected.

At present each PendingConnect keeps a vector of loopback families and removes one from the front each time an attempt starts. try_next_family starts a non-blocking connect through network_loopback_connect_start. An immediate failure moves on to the next family, and an immediate success goes to finish. Otherwise it watches the fd for FDE_WRITE with a deadline set to whatever remains of the overall bound. A later failure in on_connect_event goes on to the next family. A timeout ends the whole entry with "no connection within N ms". This means one pending attempt can take up the whole bound, often 8000 ms by default.

The cause is the kernel's SYN retransmit schedule. A SYN that arrives while the accept queue is full is dropped, and the retry only comes after 1, 3 and 7 seconds. With a busy listener, each SYN gets in only by chance, so a few chances across eight seconds is poor odds. I want many chances. I will cap each attempt's wait at a short interval, kAttemptInterval, set to 100 ms. When that interval expires before the overall deadline, I close the socket and start a new connect on the same family, which sends a fresh SYN.

For this, the current family must stay in place rather than being erased when its attempt begins. I will keep the families vector unchanged and add an index, next_family. The index advances only when an attempt fails outright, either at start or through network_connect_result. A timeout leaves it where it is, so the same family is tried again. I considered rotating families on every timeout, but a timeout doesn't show that the family is wrong, only that the queue was full. A real refusal still moves on, as it does now. I am renaming try_next_family to start_attempt because it no longer always moves to the next family.

Edge cases: the watch deadline becomes the remaining time clamped between 0 and the interval, so the last attempt ends exactly at the bound. On FDE_TIMEOUT I compare steady_clock::now() with connect->deadline. Only once the deadline has passed do I report the bound message and finish. Otherwise I reset the fd and start again. When every family has failed outright, start_attempt still ends with finish and an empty fd, carrying last_error. Closing an unanswered socket discards its pending SYN, which is fine because the new socket sends its own. drop_service_connects probably needs no change, since it works through connect->fde, which is still set for each new watch. I should still check that it handles the brief gap where fde is null during a restart, because that gap happens synchronously inside the callback.

Tests: a listener whose accept queue is kept full should still accept a connect well within the bound once room frees up. A port that never answers should still fail after about the bound with the same message. A refused first family should still fall through to the second. A timeout on the first family should not move on to the second family before the deadline.